The settings read-while-saved share test has two problems. The client's READ summary line prints each count before its label, which reads wrongly. The test also cannot seed the settings file with the same recognisable record that the client's saves write. Both should be fixed so the test's counts can be trusted.

Today the test client defines `settingsRecord` privately in its anonymous namespace. It encodes a default `UserSettings` and overwrites every byte with `fill + (i % 7)`, so a record shows in every byte which save wrote it. The share test now wants to write `TEACHER.VZ` with `settingsRecord('A')` before any PC starts. That way, reads never begin against a missing file, and the file already holds a record that can be told apart. Copying the function into the test would let the two drift apart, so I am moving it into a shared `records.h` under `vz::test`. The client pulls it in with a using-declaration. I still need to check that the header brings in what `encodeUserSettings` requires.

The summary line currently prints "READ %d WHOLE %d MIXED %d FAILED", which puts each number before its word. I want each label to come before its count, with "whole", "mixed" and "failed" in lower case. The test's parser has to change with it: it should expect seven words and read the counts from positions 2, 4 and 6. Anything that does not match should still land in `unexpected`, so a format mismatch shows up in the test instead of passing quietly.